When the terminal closes or an SSH link drops mid-run, the tool receives SIGHUP and dies by the default action. It never releases the port's lock file and gives no clean exit status. A hang-up should end the run like SIGINT or SIGTERM, with status 128 + signal. When the tool is started under nohup, a hang-up should still be ignored.

Today the StopSignals constructor installs the self-pipe handler only for SIGINT and SIGTERM. That handler just writes the signal number to a socket pair, and the main thread does the cleanup and exits with 128 + signal. SIGHUP is left at its default action, so a hang-up kills the process outright. Any lock file it holds is left behind. I'll route SIGHUP through the same handler. I won't install it unconditionally, though. nohup works by starting the program with SIGHUP ignored, and overriding that would break a user's explicit request. So I first query the current disposition and install the handler only when it isn't SIG_IGN.

The header comment has to say this. It should also note that the object is made after the standard streams are set up, not literally first. Tests should cover three things. Sending SIGHUP should give status 129 and release the port. Under nohup, SIGHUP should stay ignored and a following SIGTERM should still give 143 with no lock file left.